When the command-line tool cannot start the helper program that does PDF export, the error still says that the missing program "dibuja e imprime" (draws and prints). That sends the user looking at the wrong component. The message should say what the helper that failed actually does. PDF export should be described as exporting to PDF, and the print helper should keep its current wording.

Right now `Dibujar` receives only the name of the half to run and `argv`. It looks up its own path through `/proc/self/exe`, builds the helper's path next to it in the build tree or, when installed, in libexec/velquira, and calls `execv`. If that fails, it prints "No se pudo iniciar %s, que dibuja e imprime: %s." with the path and `strerror`, then returns `cli::Fallo`. `main` calls it in two places: for `velquira-cli-pdf` when `cli::Exporta` matches, and for `velquira-cli-impresion` for `--leer-imagen` or `cli::Dibuja`. The description is hard-coded, so the PDF case reports the wrong job.

I'll have each caller pass a short phrase that describes the helper, and the fprintf will put it in place of the fixed text. I could instead derive the phrase from `mitad` inside `Dibujar`. That would hide a mapping from names to descriptions in a function whose only job is to locate and exec. Passing the phrase keeps it next to the name it describes. Each phrase carries its own "que", so the format string stays simple.

The print helper's message must come out exactly as it does today. I should check for any other callers of `Dibujar`, and for tests that match the old message. A test should make the PDF helper impossible to find, run an export, and assert that stderr names `velquira-cli-pdf` with "que exporta a PDF" and that the exit code is `cli::Fallo`.